The index accessors for the displays and result rows silently wrap an out-of-range index back into the array with a modulo. A caller bug then reads the wrong element instead of being caught. Bad indices should fail loudly, in line with how other accessors across the project treat them.

Right now time() returns m_times[i % NR_TIMES] and resultRow() returns m_resultRows[i % NR_RESULT_ROWS]. An index that is too large never faults. It quietly lands on some other display or row, so a caller passing a bad index gets a plausible but wrong object, and the mistake is hard to trace. The same clamping pattern, using modulo or "fall back to 0", appears in many accessors across the project. It is being replaced everywhere with a ZQ_ASSERT on the bound followed by a plain index. I want this class to match that convention rather than keep its own kind of leniency.

Each accessor gets an assert on i < NR_TIMES or i < NR_RESULT_ROWS and then indexes directly. Whether this header already includes zq/zq.h needs a look, because another header gains that include for the same change. Callers should be checked for any that leaned on the wrap-around. A test should pin down that in-range indices return the matching element and that the last valid index works.